The player reads every skin bitmap when the window starts and holds all of them until shutdown. That includes the full-screen backgrounds, the panels, the message boxes, the PIP dial and the strips that are only cut into image lists. On this device that is a lot of memory spent on pictures the current screen never draws.

Instead, each skin bitmap should be read the first time it is drawn. The large ones should be let go when the present screen, in full screen or PIP, does not use them. Strips should be freed once cut. The screens must look exactly as before.

Today `LoadSkinBitmaps` walks a table of resource ids and stores the result of `LoadSkinBitmap` into plain `HBITMAP` members such as `m_bmpPipDial`, `m_bmpDialChDown` and `m_bmpDialDmbOn`. The global `bmpMainSkin` is loaded the same way. `ReleaseDrawingResources` deletes the whole list again, except the PIP round frame. So every bitmap lives from start-up to teardown, whether or not any screen in the current mode draws it. That is where the memory goes.

I want each skin to carry its own resource id and read itself on first use. So the members become a small owning bitmap type with `Get()`, which loads on demand, and `Release()`, which deletes and forgets. With that in place:
- `LoadSkinBitmaps` only touches what the start-up screen needs: the main background and the warning box.
- A new `KeepSkinsOf(screen)` releases the large bitmaps that the screen does not draw, for full screen and for PIP, using a mask of screens per bitmap.
- `StripList` releases the strip after `ImageList_AddMasked`, since the list keeps its own copy.

The alternative the code suggests is to keep raw `HBITMAP` members and add explicit load calls before each draw. I reject it because every drawer would have to remember the call, and a miss would show as a blank area rather than a build error.

The drawing procedures (`DrawSkin`, `DrawSkinStretched`, `DrawSkinTransparent`, `DrawSkinAround`) change to take the wrapper by reference, so they can load it themselves. `ReleaseDrawingResources` splits in two: it still deletes the compose and slide surfaces as raw handles, and it calls `Release()` on the skins. `bmpMainSkin` is already process-wide and stays out of that list, as before.

The PIP dial tests then need adjusting. They build `SkinPicture` values straight from the members, for example `SkinPicture{dlg->m_bmpPipDial, ...}` and `Pressed(dlg->m_bmpDialChDown, rcPipChDown)`. One table also holds a pointer-to-member typed `HBITMAP CPlayerDlg::*`. Those members are no longer handles, so each use becomes `.Get()`, and the table's member-pointer type becomes `SkinBitmap CPlayerDlg::*`, dereferenced as `(dlg->*c.image).Get()`. I prefer an explicit `Get()` to an implicit conversion: a load should be visible at the call site, not hidden in an expression. Calling `Get()` in a test also loads a bitmap the dial may not have drawn yet. That is fine, because it is the same resource the dial reads, so the expected pixels come from the same source.

One edge case needs care. `TheDialLightsTheCurrentBandAndOnlyTelevisionBlacksTheWindow` takes `dmbLit` and `dabLit` handles first and then calls `SetScreen(SCR_RADIO)`. If switching screens while in PIP released the dial's "on" pictures, those stored handles would dangle. I probably need to confirm that the PIP column in the keeper table keeps the dial bitmaps for every screen shown in a PIP window. Similarly, an image list built from a strip must not be rebuilt from the released strip later; I need to check that `CreateImageLists` runs only once.

The tests should keep pinning the behaviour, not the loading:
- the dial top, the lit band sector and each pressed sector appear pixel-for-pixel on the window after a press;
- the pressed volume-up picture is absent after a volume-down;
- the first tap only shows the dial.

If those pass with lazily loaded bitmaps, the pictures are the same. A further test worth adding would check that after `KeepSkinsOf` for a full-screen mode, the PIP dial's bitmap is released, and that it comes back unchanged when next drawn.